Opening a very large file freezes the editor with no sign of progress and no way to back out. Once the user agrees to open such a file, a progress window should appear at once, titled "Reading" and naming the file, with a Cancel button that Escape also triggers. Cancelling should leave no window, no error and no recent-files entry. Opened again and left to finish, the file should arrive whole, unmodified and with nothing to undo. An article too large to re-read its structure at every pause should say so in the outline pane, and recover once it is small again.

Today `LoadFromFile` calls `VURTextFile::ReadTextFile` to read the whole file into one string and then hands it to `SetTextAsSaved`. For a file of close to a hundred megabytes the editor blocks for the entire read, the text sits in memory twice, and the user has no way to stop it. The existing `largeFileAsksFirst` test only covers the question asked before a large open. Nothing yet covers what happens after the user answers Yes. I want tests in the main-form suite that describe that stretch from the user's side.

For the progress test I write a file of at least 96 MB, built from 16 K-line blocks of a realistic Mizar line, and count the lines as I go. A `ModalDriver` waits for the modal whose object name is `LoadProgressForm`. It records the window title and label text, then cancels: a mouse click on its push button in one data row, Escape in the other. The Escape row matters because QDialog routes Escape to `reject()`. The progress form overrides `reject()` so it only sets a flag while reading may still stop, so both paths should end the same way. The expected label is "Reading %1..." with the path, and I build it from the name handed to `OpenOrActivateFile`. That matches only if `QDir::toNativeSeparators` leaves the name unchanged, as it does on the platforms where the suite probably runs.

After the cancel I check the absence of side effects. `user.texts` holds exactly one entry, the size question, and no error box. There is no active child. The recents list is empty. No modal widget is left over. A cancelled open must look as if it never began, which means the main form has to treat an incomplete read as a quiet abort rather than an exception to report. That still needs a look on the opening path in the main form.

Then I open the same file again and let it finish. Line count must be the counted lines plus one, since the file ends in a newline and Scintilla shows the empty last line. The article must not be modified, and `EditUndoAction` must be disabled. That last check covers appending pieces straight into the control with undo collection switched off and the buffer emptied afterwards: the loaded text must not become an undo step. The size question is asked a second time, so `user.texts` reaches two.

The second need is structure. Parsing the outline, folding and issues at every idle pause is too costly for a huge article, so past `TVMIZChildEditForm::kStructureLimitBytes` the panes should stand down visibly rather than silently going stale. My test builds an article of repeated theorems just past that limit and opens the Outline from the Window menu. It expects the `OutlineNote` label to read "The article is over 16 MB large, so it has no outline, folding or issues list.", an empty tree, and `FoldAllProofs()` returning false.

The recovery half must go through real key input, not `setText`. I focus the editor, place the cursor at line 4, select to the end with Ctrl+Shift+End and press Delete. A genuine edit is what drives the idle re-parse. The outline should then show the single "theorem Th1: x = x", the note should hide, and folding should work again. Checking both directions keeps the limit from latching on once it has been crossed.